Joints cannot be joined between the modules of a construction through their anchors. Reattach only detaches, so a joint made by anchors never attaches again to the bodies its anchors' modules now have. Joints also cannot take erp and cfm from their anchors. Anchor-built joints should attach to, and follow, their modules' bodies, so that machines assembled from modules hold together.

Today Joint::Reattach just calls Detach, even though the header comment promises that anchor-made joints attach again to their anchors' bodies. I plan to add AttachToAnchors, which records anchor1 and anchor2 and resolves each anchor's module body through the anchor services. With place set, or for a NullJoint, it first snaps anchor 1's module onto anchor 2. A NullJoint with two bodies merges them instead of attaching. Reattach then detaches and, when both anchors exist, attaches to the bodies found now. Because Attach swaps the anchors when it flips, Reattach has to swap them back first. If both modules sit on one welded body, a joint would only fight that body, so AttachUnlessSame leaves the joint detached in that case.

Erp and cfm take the larger of the two anchors' values. I look these up through a separate AnchorServices hook, which probably keeps the joint code from depending on the modules layer. Those services need a reset in the physics globals. Tests should pin down the weld merge, the same-body case that stays detached, Reattach when the joint is flipped, the early return when an anchor is missing, and the max rule for erp and cfm.